The screen for receiving rials from the procurement system keeps its own copy of the report-viewer plumbing: the viewer, the from/to date controls, the row set, and the Excel and show/hide-columns handlers. Several other report screens hold the same duplicated code. The copies drift apart, for example in how the dates default and how export and column choice behave. This screen should behave like the other report screens, using the shared viewer, dates, export and column-choice behaviour, and keep only what is specific to it.

Today frmGetRialeDededizer owns a CXViewer, two DateCtrl members, a Recordset m_rows, and its own cmdExcel_Click and cmdShowHideCols_Click, with accessors for the viewer and both dates. Form_Load builds the date controls from the template and sets the from-date to the active period's first six characters, or to the year start taken from today's Shamsi date, and sets the to-date to today. The same block shows up in frmSetRialeAsnad, frmVBarnamehHa and TransferReport, and those screens are moving onto a shared ReportViewerKit. Keeping a private copy here is the duplication worth removing.

So I make the screen inherit ReportViewerKit next to ScreenBase and construct the kit with this and kRdColumnsName, so the chosen columns stay keyed by the same name. I drop the viewer, dates and rows members, their accessors, the Excel and column handlers, and the CXViewer and Recordset includes. The DateCtrl forward declaration goes too. cmdExcel and cmdShowHideCols get wired through connectCommands with hideKeyColumns as the after-step, and null for refresh and print, because cmdPrint_Click stays screen-specific along with its report and m_report. For the dates, openDates takes the period start and today when a period exists. Without a period I leave the default to the kit, and I need to check that its default still starts at the year start and ends today.

Callers and tests that used Viewer(), fromDate() or toDate() on this screen need to switch to whatever the kit provides. Tests should cover both date defaults, with and without a period. They should also check that the column choice is saved under kRdColumnsName, that key columns are hidden after a column change, and that Excel export still goes through.